Under AddressSanitizer, the crash-handler test covering faults where locks are held or stacks run out is skipped entirely. That means the stack-exhaustion case never runs in sanitizer builds. Only the cases that hold the C library's allocator lock genuinely depend on that allocator, so only those should be left out, and the overflow case should still run. Separately, the report test's bound on the faulting offset inside a small function is too tight for some builds, such as sanitizer-instrumented ones. It should accept any offset that still falls within that small function.

Today the test that checks reporting after a fault while a lock is held or the stack is exhausted calls GTEST_SKIP under __SANITIZE_ADDRESS__. The stated reason is that the sanitizer's allocator and fault handling replace the C library's. That is only partly relevant. The allocator-lock cases really do depend on glibc's malloc lock, which the sanitizer does not use. The stack-overflow case only needs a thread to recurse until it faults with SIGSEGV, and I want that case to keep running under the sanitizer. So I add a per-case `needsLibraryAllocator` field that defaults to true and set it false for the recursion case. A compile-time `libraryAllocator` value decides whether the cases that need the allocator are skipped inside the loop, so the whole test no longer bails out.

Recurse is written so that the compiler cannot turn it into a loop. Today it takes a volatile parameter. Under sanitizer instrumentation I would rather rely on something more robust. A global `keepRecursing` flag that is volatile and checked before each call means the compiler cannot prove the recursion never ends. That probably keeps it from treating the function as undefined infinite recursion and optimising it away, while the 1024-byte volatile frame still uses up the stack. The parameter can then become a plain int. Nothing ever clears the flag, so the recursion still runs until it overflows.

In the report test, the faulting offset is checked to be at least the function's start and less than start + 64. Instrumented or differently optimised builds can place the faulting instruction further in than 64 bytes. I loosen the upper bound to start + 256, which still pins the fault inside the small function without assuming a particular code layout. The lower bound stays as it is. Together these changes should show that the overflow case still produces a report, marker and clean exit under the sanitizer.